Undo and redo in the IO-Link settings window are costly. Every step rebuilds all pages, even when only one cell on the shown channel changed. Each recorded step also holds a full copy of the channel record, which is copied again whenever a step is taken or set back. Undo/redo of a cell edit should refresh just the affected page and keep step history cheap. Full rebuilds should happen only when a channel's device or its variable or event rows actually change.

Right now the undo step set for IO-Link channels keeps each ChannelState holding a full TChannel_IOLink by value. So push copies the record into before and after, and set copies it again. After setting states back, set calls m_show with only the place, and showStep then calls showChannel, which rebuilds everything. I'll make the record a shared_ptr to a const record. channelState copies it once, and copies of a state share it. setChannelState dereferences it. Because of that, sameChannel has to compare *a.record with *b.record rather than the pointers, or every push would look like a change. In push, the old state can be moved into before instead of copied, since last is overwritten right after.

For the view, set will compare each incoming state with the stored one on device, keptItems and the sizes of Var_List and Event_List. It passes a reshaped flag to the Show callback, whose signature gains that bool. showStep will rebuild when the flag is set, when the place is on another channel, or when place.list < 0. Otherwise it refreshes only the page of the grid named by place.list (for the channel list, the pin rows), besides ACG_IODD and the data map. Tests should check these cases. Undoing a cell edit keeps the pages in place. Undoing a device change or a row insert rebuilds. A push with an equal record adds no step.